The draw health check is too strict and sees too little. Every draw whose numbers are not in ascending order is flagged, yet the download stores them in the order they were drawn. Gaps left by dates the download could not fetch, and a history that is simply out of date, are reported as errors that trigger a message box. A half-written record at the end of the draw file is never reported at all. After a download, only findings about the dates just fetched should be raised. Wrong data should show as errors and incomplete data as notes.

Today `HealthFinding` has an `Unsorted` kind, which the record check raises whenever the five numbers are distinct but not in sorted order. `isProblem()` exempts only `Pause` and `ScheduleChange`, so `MissingWeeks` and `Stale` count as problems. `checkDrawHealth` takes only a vector of records, so anything the file reader skips never becomes a finding. That includes the trailing bytes after the last whole record. Callers also feed it `model.storedDraws()` rather than the file itself. After a download, `reportDrawHealth` pops up every problem in the whole history, not just the range that was stored.

I will drop `Unsorted` and its check, because drawing order is legitimate data. In its place I add an `IncompleteRecord` kind. I widen the exemption in `isProblem()` to cover `MissingWeeks` and `Stale`, and I rewrite the comment to state the rule: faults are wrong data, notes are correct but incomplete data. A `touches(from, to)` helper lets the post-download report keep only findings that overlap the requested span. Because `first` and `last` bound a span, the test is inclusive on both ends. A new `checkDrawFileContents` takes `DrawFile::Contents` so it can see `ignoredTailBytes`. The rest-of-record finding is dated with the last whole record, or `today` when there is none, so it still has a date to print and to filter on.

The shell and CLI callers (`cmdCheck`, `cmdImport`, `showDrawHealth`) must switch to checking the file. Any text for the removed `Unsorted` message probably needs a look too. Tests should pin down several things. Unsorted but distinct numbers produce no finding. `MissingWeeks` and `Stale` are not problems. `touches` behaves correctly at the boundary dates. A file with trailing bytes yields an `IncompleteRecord` finding dated with its last record, or with `today` when the file has no whole record.